The editor tests depend on wall-clock sleeps. Some wait a second for a hidden editor to stay idle. Others wait 200 ms after the host destroys its window, and the slow-frame drag test spaces its pointer moves 10 ms apart. On a loaded machine or a slow X server these waits can be too short, so the tests either fail or prove nothing. On a fast machine they waste time. The tests should wait on real progress, such as frames actually drawn. The slow-frame drag should be sent at a known point in the frame, so its result is deterministic.

Today the hidden-editor test unmaps the host window, sleeps for 1 s, and then checks that at most one more frame was drawn. The two tests about a host destroying its window sleep 200 ms before closing the editor. That pause is meant to let the render thread keep going against the lost window. In none of these is the sleep tied to anything the render thread does. A hidden editor that has not yet had a chance to draw a stray frame would pass just as well. If the render thread stalls, "200 ms later" may mean it never touched the dead window at all.

What I need is a time unit counted in frames rather than milliseconds. The editor under test cannot supply it when it is hidden or has lost its window, because its frame counter is exactly what is being observed or is stuck. So I use a second, independent editor as a clock. This is an `editortest::FrameClock` that owns its own host window, placed at y 600 so it does not overlap the test's host at the origin, plus an open test editor. `waitFrames(count)` waits through the existing `waitFor` until that editor's `frames` has advanced by `count`. It reports false on timeout, so every use is an ASSERT. Supporting this needs `HostWindow` to take a y coordinate as well as x. `waitFrames` lives in the shared helper source, and the declarations go in its header.

For hiding I wait 30 clock frames, about half a second if frames run at roughly 60 a second. That gives the hidden editor many chances to look at its window and wrongly draw. For the destroyed-window cases, 12 frames ensure the render thread has really carried on with the dead window before `close()`. A reasonable alternative would be to wait on the editor's own counter in those two tests. But after its window is gone that counter may well stop, so an outside clock is the only sound choice.

The drag test wants the press, six moves of 10 pixels and the release all to land inside one slow frame of half a second. The 10 ms sleeps between moves do not guarantee that. They also do not guarantee that the drag starts early in a frame rather than straddling a frame boundary. Instead I first wait for one more frame to be drawn beyond the hover frames, so a fresh frame has just begun. Then I send everything back to back with no sleeps. The whole drag then arrives before the next frame, and the expected value of 0.8 follows from the full 60 pixels. The comment on the test should say this. With no sleeps left, `<thread>` and the `chrono_literals` using-declaration in the hidden-editor test can go.

Edge cases to consider. Two editors now run at once in these tests, so the clock's errors or windows must not disturb the assertions. In the host-error test, the clock is created after the host's own `HostWindow` and the editor but before the doomed window. It must not add errors that reach the host's handler. That still needs a look, since `hostErrors` is expected to be exactly 1. The `FrameClock` constructor throws if its editor does not open, which fails the test loudly.

The tests should pin down three things. First, a hidden editor draws at most the one frame under way across many clock frames, then resumes at least five frames once shown again. Second, an editor survives its window being destroyed during real render-thread activity and reopens afterwards. Third, a drag delivered within a single frame moves the knob by the whole drag.